Opening a native document ignores whether the document could actually take the size given in its header. The resize runs first, the result is thrown away, and the read layer and mask lists are swapped in and the document is marked ready anyway. If that resize fails for lack of memory, the user gets a document whose lists do not match its dimensions, and the open reports success. Wanted: when the document cannot take the size, the open fails with an out-of-memory result, and the document's existing lists stay as they were.

Right now the native reader stages the layer and mask lists, calls finishStaged to add a default layer and pick the current indices, and then calls install. install sets the name, resolution and display flags, then calls doc.setSize and discards what it returns. After that it sets the paper colour, exchanges both lists into the document through the undo helpers, traces the marching ants if masks were read, sets the selection flags, reloads the flow image, records a reset point, and marks the document ready. Nothing along that path reacts to a setSize that did not happen. readNativeStream then returns kRcOk.

I want install to return bool. The sensible place to stop is immediately after setSize: return false before the lists are exchanged, so the document keeps its old layers and masks and nothing is swapped into a document of the wrong size. readNativeStream turns false into kRcOutOfMemory. That code is already what it returns when std::bad_alloc is caught, so callers see one outcome for memory failure whichever way it arrives. I could throw bad_alloc from install instead, but a plain return keeps the control flow readable, and setSize reports failure with a value, not an exception. The name, resolution and flag fields are already written before the check. Those are cheap metadata, and the comment on install will say only that the lists stay as they were.

The legacy importer has its own install with the same shape, so it gets the same treatment: return false on a failed setSize. Its caller maps that to LegacyImport::Unreadable, because that importer's outcome type has no memory status to use.

The other calls in this path whose results are ignored should say so deliberately. That matters because these functions are gaining or already have [[nodiscard]], as recordBegin and finishStroke do elsewhere. The thumbnail fit and update calls can leave a stale thumbnail. setDefaultName on an empty mask list answers false, and there is nothing to name there. The two undoExchange calls cannot fail, because makeStaged always creates both lists. traceAnts only draws the selection outline. A reset point that cannot be written stops the recording in the event store, and the opened document is still complete. Each of these gets an explicit (void) and a short reason. The same explicit discards go through the layer command code elsewhere, for resetFlowImage, selectLayer and replaceLayer.

For tests: make setSize fail, for example under a memory limit or through an injectable allocator, while opening a native file into a document that already has layers. The test should confirm that readNativeStream returns kRcOutOfMemory, that the document's layer and mask lists are the same objects as before, that its dimensions are unchanged, and that ready is not set by this open. A second test should open a normal file and confirm it still returns kRcOk with the read lists installed. The legacy import needs the matching case, expecting Unreadable.